The reminder window has its text fixed in Chinese. The window caption, the four field labels (任务名称, 任务类型, 执行时间, 任务备注) and the snooze button caption never go through Qt's translation system, so a translation catalogue cannot change them. The rest of the interface is being made translatable, and the reminder window should follow, so that a translated build shows it in the user's language.

FormRing sets its title from ReminderWindowCaption.toString(). It builds the four row captions as QStringLiteral values and labels the snooze button with SnoozeCaption.toString(). None of these strings is looked up in a catalogue. In the shared header, the reminder constants are now wrapped in QT_TRANSLATE_NOOP with the "velmora" context, so lupdate extracts them. A constant still has to be translated where it is used, and uiText appears to be the helper for that. So the title and the snooze caption should go through uiText rather than toString().

The four row captions are written as literals in this file, so plain tr() is enough for them. That puts them in FormRing's own context, the same way FormList and FormShow use tr() for their local literals. I leave the acknowledge button alone. It takes display.acknowledgeCaption, which ReminderDisplay already fills with uiText(AcknowledgeCaption). The name, type, time and note values also come from ReminderDisplay, whose comment now says it is translated once when the window opens. A test should load a catalogue and check that the window title, the four labels and the snooze caption all come out translated. It should also check that the snooze button still hides when display.snoozeOffered is false.